The module's logging helpers each repeat the same lookup-and-call code for info, warning and error, and a separate exception-logging variant adds a fourth copy. This makes the code noisy and easy to let drift. I want one shared way to call the module's logger at any level, with the thin per-level wrappers kept and no variant left that nothing uses.

Today `log_info`, `log_warning` and `log_error` each fetch `kLoggerName` from the namespace, wrap it in `nb::borrow<nb::object>`, and call the named method with the format string and forwarded arguments. `log_exception` does the same at the error level and adds `exc_info=error`. The only real difference between them is the method name, so I plan to write one template, `log_at`, that takes the level as a string, and have the three wrappers forward to it. Since the level is just an attribute name, a caller who needs another level, or a keyword such as `exc_info` passed as an `nb::arg` through the variadic pack, can call `log_at` directly. That covers what `log_exception` did, so I am dropping it. Before I do, I still need to check that nothing in the project calls it, or move any caller to `log_at` with an explicit `exc_info` argument.

I am also dropping the explicit borrow. `.attr` works on what `ns.get` returns, and the bound method from the lookup holds its own reference to the logger while the call runs. That still needs a look at the return type of `ns.get`. A test should check that each wrapper reaches the matching logger method with the same message and arguments, and that a keyword passed to `log_at` reaches the logger.